The configuration dialog's constructor code for the installation page and the node property group has grown into two very long functions. Each one builds several unrelated groups of widgets, lays them out, and wires up signals, all in one place. That makes them hard to read, review, and change safely. I want the installation page and the property group reorganised so each visual section is built in its own place and the model wiring is kept apart from widget creation. The dialog must look and behave exactly as it does now: same widgets, object names, layout, stretch factors and connections.

Right now BuildInstallationPage does everything in one pass. It creates the "Station" group box with ComboStation and the other station controls in a grid, then the "Datenpfad" group with EditDataPath, BtnPath and EditShare, then GrpPasswords with the EditPasswort and ChkKeinPasswort rows. After that it assembles the right-hand vertical layout and the horizontal page layout with stretch factors 3 and 2, adds the tab, and connects BtnTakeOver, BtnPath, ComboStation and CheckAutostart. BuildPropertyGroup is worse. It builds PnlBroker, PnlPort, PnlStation and PnlTerminal one after another, separated only by "// broker"-style comments, then the common name/active form, then a long run of connects that push every edit into model_ through Change.

This is a readability and maintainability problem, not a behaviour bug. The comment markers already show where the natural seams are, so I'll cut along them. For the installation page I'll add BuildStationGroup and BuildDataPathGroup, which return their QGroupBox, and BuildPasswordGroup, which returns nothing because it assigns the GrpPasswords member. BuildInstallationPage keeps only assembly and signal hookup. For the property group I'll add BuildBrokerPanel, BuildPortPanel, BuildStationPanel and BuildTerminalPanel, which fill the Pnl* members, plus ConnectPropertyGroup for the model wiring. BuildPropertyGroup keeps the header widgets, the calls, the layout and the final return of GrpProp.

I could make every helper return its widget, but the panels and GrpPasswords are already members that later code reads. Having those helpers return void and set the member avoids two sources of truth. The station and path boxes are locals today, so returning them keeps them local rather than inventing new members. I'm deliberately not restructuring the layouts themselves, and not moving connects into the panel builders. Keeping all model wiring together in ConnectPropertyGroup preserves the current order in which connections are made and keeps "build" separate from "wire".

Ordering is the main hazard. The panels are parented to GrpProp, so GrpProp, LblPropTitle, EditName and ChkActive must exist before the panel builders run, and they do because those lines stay ahead of the calls. ConnectPropertyGroup touches widgets from every panel, including BtnAddressUp and BtnAddressDown, so it has to run after all four builders. I'll call it just before returning. The installation connects reference BtnTakeOver and BtnPath, which are created inside the new helpers, so they stay after the helper calls. The tab is still added after the layout is complete. PnlBroker->setEnabled(false) moves with its panel, and the broker settings stay read-only.

The header needs the eight new private declarations. BuildStationGroup and BuildDataPathGroup take a QWidget* page because their group boxes are parented to the page. BuildPasswordGroup takes it too, for the same reason. The panel builders need no argument, since they use the GrpProp member. I should also check that the header already knows QGroupBox, which it probably does because GrpPasswords is a member of that type.

For tests, existing dialog tests that look up widgets by object name, such as ComboStation, EditDataPath, GrpPasswords, EditName, EditPort, ComboStationType and ComboModel, should pass unchanged. Worth pinning down: each Pnl* panel and the password group end up parented under the right container, and the installation tab is still the first tab with its caption. Changing ComboStation still updates the station number and refreshes the tree. Editing EditName still reaches model_->SetName. Toggling CheckAutostart still triggers UpdateEnabling.